The drawing editor falls short in three places. Topic screens cannot open it on a topic, so a comic started from a topic is not published into that topic. After the reward for a first publish, nothing asks the user to rate the app or give feedback. The character-part selector finds its character by reading whatever the canvas currently holds, and only ever shows the workshop's beauty menu. It should open on the character the wizard actually picked and use the editor's resource browser. This matters for topic participation, for store ratings, and for predictable character editing.

Today `DrawViewController::popupResSelector()` takes no arguments. It walks from the scene's draw wizard to the block canvas, casts `currentDrawEntity()` to `KXCharacterEntity`, bails unless it is SPDIY, and then builds a `KXSPDIYMenuPanel` docked at the bottom of the view. The wizard already holds the character in both places where it asks for the selector. In `onDrawEntitySelected` it has the entity in hand. For "character-henshin" it has `m_selectedCharacter`. Re-deriving the character from the canvas is indirect, and for henshin it may not even match the wizard's selection. So I am changing the `DrawViewDelegate` hook to take a `shared_ptr<KXCharacterEntity>`. Henshin will only pass the character when `m_selectedCharacter` is exactly a `KXCharacterEntity`, and the default implementation ignores the argument. I am taking the beauty-menu implementation and the workshop include out of this file. The selector moves to the editor's resource container, so this file needs `KXResContainerController`, and `registerScreens` must also call `KXResBrowserScreens::registerScreens()` so the browser's screens exist before anything segues to them. Where the new `popupResSelector`/`hideResSelector` bodies end up still needs a careful look. The header gains the SPDIY view model and a menu-status protocol, which probably belong to that new flow.

For the rating request, the reward animation already runs after a successful sync. I will make the controller its pop delegate via `setPopDelegate(self)`, implementing the achievement popview delegate's `setUpAPPStoreOrFeedBackPopView`. That builds a `KXPopupView` with rate, feedback and decline buttons, tagged 1000, 1001 and 1002 and routed through `onRatingButton`. The popup sits on a window that can outlive the editor, so the controller owns it through a guarded pointer and deletes it in the destructor. Deleting a null `QPointer`'s data is harmless if it was never shown or was already closed.

For topics, the controller should implement `KXTopicReceiver`, so `KXScreenHandoff::handOff` works as it does for any other screen. A topic id of zero or less means "no topic" and must clear `m_topicId` to nullopt instead of storing 0. A `topicId()` getter lets tests check this.

Tests should pin down three things. Handing off 0 leaves no topic. Handing off 31 stores 31, and publishing through the info form then sends `topic_id` "31" in the `comic_edit` request. Separately, henshin with no character selected must not open the selector, and selecting an SPDIY character must pass that same entity to the delegate.